Drop the click_off_pointer behaviour feature. It counts clicks that sit even a pixel or so off the pointer's path, so its value depends on pixel rounding. The feature set should go back to judging clicks only by the wider off-path and jump checks.

Right now consistency_features computes each click's distance to the pointer path once. It counts it in off_path above kClickPlacePx (10 px). It counts it in off_pointer above a much tighter limit. That limit is kClickExactPx (0.5) when whole_pixels finds every sample and click on integer coordinates, and kClickRoundingPx (1.5) otherwise. So one fractional coordinate anywhere in a session changes how every click is judged. That is fragile, and it rests on a guess about how browsers round clicks and moves. I am removing kClickOffPointer from the Feature enum and its "click_off_pointer" name from kFeatureNames. I am also removing the off_pointer counter, the whole and whole_pixels helpers, and the two constants with their comment. The off_path test goes back to a single condition. Loosening the thresholds would still leave a feature tied to pixel rounding, so I am not doing that.

kFeatureCount shrinks by one. Anything that depends on the feature count or order, such as stored models or exported columns, probably needs a look. In the test, the "clicks where the pointer is not" case loses its kClickOffPointer checks and the click edits that only served them. It should still pin kClickOffPath at 1 and kClickJump at 0, and then the no-pointer case where every click at a new place counts as a jump.